The rules of the request protocol live in several places at once. The request parser and the request fuzzer each keep a private copy of the cube-size check, and the parser spells out the code range and the block size locally. The copies can drift apart, so a rule changed in one place would leave the parser and the fuzzer's checks of it out of step. Each rule should have one shared definition that every user reads.

Today the parser keeps its own isCubeSize helper, which accepts 3, 5, 7, 9 or 11. It rejects any code below 1 or above 3. It treats code 3 as the cube request by comparing against the literal, and it uses kRequestBlockSize to decide that a block with no NUL is too long. The fuzz harness carries an identical isCubeSize, and it also hardcodes 3 when it checks that only cube requests carry a cube size. The server tests are moving to a stub answer that needs the cube code and the reply limit as well. So the protocol numbers want one home, vantrel::protocol, with isCode, kCubeCode, isCubesize and kBlockSize. The oddly cased isCubesize is the shared name, so I'll call it as it is. I'll delete both local copies so that nothing can shadow the shared helpers.

Behaviour must not change. isCode has to accept exactly the codes 1 to 3. isCubesize has to accept the same five sizes. kBlockSize probably still equals 8192, because the message text "Request has no NUL within 8192 bytes" and "Code 3 needs a cube size" stay literal. I need to confirm those constants match the text. The fuzzer still checks the code range with an explicit 1 to 3 comparison, and it stays a useful cross-check. Existing parser tests should pin the accepted and rejected sizes, code 0 and code 4, and a block of kBlockSize bytes with no NUL. The fuzzer keeps checking that the parser agrees with the shared predicate.